A yes/no question box has a fixed size, so a long question runs past its edge. The map editor's "could NOT be kept in slot 999 or below" question does this, and the Y/N the user has to answer gets lost. The question box should grow to fit its question, both wider and line by line, so the whole question and its Y/N always show. Short questions should keep the box they have today. The failure box, which already wraps its reason, should wrap the same way as the question box.

The failure box in this file has its own anonymous-namespace WrapToWidth. It breaks the reason at spaces into lines that fit kBoxWidth - 2 * kMargin. A word too long for a line, such as a long path, is cut where the line ends. Output stops at kMaxReasonLines, except that the pieces of a word too long for a line are added without that check and can run past it. Past that limit the extra text is dropped without any sign. AskYes has no wrapping at all. It opens a fixed pane and prints the question once, so a long question is clipped and its Y/N can disappear.

Instead of copying the helper into the menus code, I'm moving it next to TextWidth in the text module. It will take the line limit as a parameter, so the failure box and AskYes share one wrapper. The shared version also honours '\n', skips the empty words that repeated spaces produce, and ends the last line with "..." when text remains after the lines are full. That is a small change in behaviour for the failure box: a reason that overflows now shows that it was cut. Here the call passes kMaxReasonLines, and the local copy goes. The new version must also handle an empty string, a word that is too wide even for "..." to fit, and a maxLines of zero.

AskYes will wrap to kMost - 2 * kMargin with up to four lines. The box is the widest line plus margins, but never narrower than kLeast. It grows downward one line height per extra line and stays centred on x 320. A test should check a few things at both screen sizes. A short question keeps its 340-pixel box at x 150. The editor's long question fits inside the centred 640 x 480 box. A very long question still ends with its Y/N visible.